The NAME index has no record of whether it still matches the list it was built from. Code that hands out the list for edits has to remember to invalidate the index, and a missed call leaves lookups stale. Each view of a sheet's named ranges should instead find out for itself whether the index still stands for the list, and rebuild only when the list has changed.

Right now NamedRanges is built from the names list, the index, the sup books, the pool and the sheet, and it calls indexNames(index, names) to bring the index up to date. The book's names() accessor calls _nameIndex.forget() whenever it hands out the list for changes. The test helper that checks answers against a fresh index passes an empty NameIndex, and the fixture calls index.forget() before each view. NamedRanges is moving to take a ListStamp next to the list. indexNames then rebuilds only when the index was not built for that stamp, and the book touches _namesStamp instead of forgetting the index. The same stamp idea is probably going into other cached indexes too, such as shared strings and drawings.

In this helper I only need the new constructor argument. A fresh local ListStamp goes with the fresh NameIndex. An empty index paired with a new stamp should still get built on construction, so the comparison against the sheet's named ranges stays a true from-scratch check. I would still confirm how indexNames treats a stamp the index has never seen. A test should pin down that a view taken after the list changes behind the index answers like a freshly built one.